The test sources are not formatted consistently. Single-line loops like "for (...) EXPECT_NEAR(...);" put the body on the same line as the header. Some trailing comments are misaligned, and some lines run past the column limit. I want the waveform tests, and the other test files, brought into line with the project's formatting style so that later edits give clean, readable diffs. Test behaviour must stay exactly the same.

In the waveform test file, a few loops put their body on the same line as the header. One checks that fromSpectrum.I matches copy.I within 2e-6 over 100 samples. Another checks that w.I is zero every 4099 samples across 65536. A trailing comment after undo.CopyFrom(main) also sits one column off from the comment on the next line, the one after Fill(main, 80, 2.0f). Other test files show the same things in places: same-line loop bodies, long argument lists, and a wide INSTANTIATE_TEST_SUITE_P. Those probably come from running the formatter over the whole tree with one style that wraps statement bodies and aligns trailing comments, not from edits made by hand.

The fix is purely whitespace. Each loop body moves to its own indented line without adding braces, because braces would be a change the formatter itself would not make. The undo comment gains a space so both comments line up. I won't touch any expression, tolerance, bound or step size, so the test logic stays the same. Only the layout of a few lines changes. There is no new test to write. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.